When a saved file is opened, the module table gives every module, including an "МЛВ", an enabled "программ." button. The same data read from the device shows "нет" for an "МЛВ". A file should show the same rows as the device it came from.

Today FillModuleTable takes a fromFile flag. For a file it makes every module programmable. For a file it also skips the "нет" text, and a file's "МЛВ" gets the range and an enabled "программ." button. That is only a display choice: an "МЛВ" has no program of its own, whatever the source. So I drop the flag and decide everything from ModuleType. A TypeMSU module gets the range, "программ." and an enabled button. A TypeMLV module gets "нет" and a disabled button. Types that are neither get no text, and their button is disabled because programmable is false.

Both callers change. ReadDeviceClick and RefreshFromFile call the function without an argument, and the header declaration and its comment are updated to match. The existing test that creates a file checks programButtons[0]. It has to pin the new rule: for type 1 it expects "нет" and a disabled button, for type 2 "программ." and an enabled one.